The host program's command line is fragile and its results are unclear. A damaged or unusable profile, or a scenario path that is a directory or missing, should end with a clear message and exit status 2 instead of a crash. Stopping a run with SIGTERM should still remove its temporary profile. Wrong use should say "Run with --help for more information." and print nothing on standard output. `--help`, per-command help and `--version` should go to standard output with status 0. Options should work before or after the command. Failed expectations should exit 1. `demo` should find its scenario when installed.

Today the host's command line is a small hand-written parser, parseOptions, which collects positionals, `--profile` and `--json`. On misuse it prints a fixed kUsage block starting "usage:". The RefusesWrongUse test checks for that text. That contract is too thin. It does not cover help or version. It does not define what lands on standard output. It does not say what happens when things fail after parsing, such as a profile whose registry file cannot be parsed, or a scenario path that names a directory. I suspect such errors currently escape as exceptions and the process aborts. I can't show that from an in-process call, so the new tests that need it start the real program through the shell and capture stderr into a file. An abort then shows up as an exit without a proper status, not as a thrown exception inside the test binary.

I am moving parsing onto CLI11 rather than extending the hand-written loop. CLI11 supplies `--help`, `-h`, per-subcommand help, required options and duplicate-option refusal. Its error path ends with "Run with --help for more information." One gap remains: CLI11 reads a subcommand's options after the subcommand's name. So I reorder leading `--` options, carrying `--profile`'s value with it, to sit behind the command. `--help` and `--version` stay in place so the top-level app answers them. The option-order test pins all three placements: before the command, between command and scenario, and at the end. Each must give the same two-line JSON transcript and create the profile's registry file. `--profile` before `register` must also work.

Some misuse must still be refused, with status 2 and empty stdout:
- `demo` with `--profile`, since demo takes no profile;
- `--profile` given twice, once before and once after the command;
- `register --json`, since register has no such option.

The existing bad cases stay in the same loop. I tighten that loop to demand empty stdout and the new hint line instead of "usage:".

For damaged profiles I cover five registry files: empty, a CRLF header, binary garbage, a bad string escape, and a bad DWORD. Each must produce "cannot open the profile DIR: " followed by the parser's "registry file, line " detail, with status 2. A profile path that is a regular file must give the same prefix. `register` must also open the profile and fail the same way. For scenarios, a directory must report "cannot read PATH: Is a directory" before any command is echoed. A missing file must name the path with "No such file or directory".

Three behaviours need a live program. For SIGTERM, a Python listener accepts connections and never answers, so the add-in blocks fetching its configuration. The script waits until the transcript shows the `advance 600ms` command, then sends SIGTERM. It expects status 143, meaning the program re-raises the signal rather than exiting normally. It also expects the temporary profile directory named in the "Markwarden host: ... in profile" line to be gone. For the installed demo, I run `cmake --install` into a temporary prefix and append an echo to the installed demo.scenario. Running from `/` must then show that note, proving the installed copy is read rather than the source tree. The helper that searches candidate places, findDemoScenario, must list every place it tried in its error.

Status 1 gets its own test, covering a failed `expect messages 1`, an unanswered scripted input dialog, and `start nothing`. Each must exit 1 and report "1 failure(s)". Help and version must print with status 0, and the top-level help with an empty stderr. The top-level text must name every subcommand and the exit-status footer. `--version` must print exactly "markwarden-host" plus the version text.